The code in this benchmark test, and in several other files across the project, does not follow the project's formatting rules. Some lines run past the column limit and some breaks sit in odd places. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps later reviews focused on real changes.

In the ListWindowBench test, two statements do not match the formatter's output. The first is the condition that reads five figures from the subject's output file. It breaks after the `||`, so the whole stream extraction lands on a continuation line, and the failure message also wraps awkwardly. The second is the printf call that reports the longest scroll step. Its final argument line runs past the column limit. Other files have the same problem: aligned trailing comments, one-line function bodies, short switch cases spread over several lines, long wide-string literals, and default arguments wrapped early. So this is a formatter pass over the tree, not a fix to this file alone.

I will rewrap these statements the way the formatter wants. The extraction chain starts on the same line as `sample.Failed() ||` and continues aligned under it. The message breaks before the closing `<< ")"`. The ternary in the printf moves to its own line. I will not touch any tokens, so the order of operands, the short-circuit on `sample.Failed()`, the message text and the printf format all stay exactly as they are. The test needs no new assertions. What matters is that the benchmark still builds and prints the same output, and that running the formatter check afterwards shows no further changes.